An UPDATE with no WHERE that sets one number field from a constant or from other number fields, such as UPDATE [T] SET [F] = [F] + 10 or SET [F] = [F] * [G], is slow on large tables. Today every row is decoded and then goes through the general write path, even though only a few fixed bytes of each row actually change. Such statements should change those bytes where they sit. The file must come out byte for byte the same as the general path leaves it, with the same matched count and the same error for the same row.

Right now runUpdate opens a cursor with ctx.scan, limits decoding to the columns in `reads`, and sends every row through the same loop body. That body checks `matches`, calls `change`, recomputes calculated fields, checks the rules, tries writer.updateInPlace and falls back to writer.updateRow, then updates indexes and relationships. For a statement with no WHERE that adds to one number field, most of that work does nothing useful. The row is decoded into Values, re-encoded and written back, when the only real effect is a few bytes at a fixed offset.

The fast path is only correct when nothing else can observe the new value. I check for that before db.write: no WHERE, exactly one target, `calculated` empty, `relationships.active()` false, `rules.checksChangeOf(targets[0].index)` false, and the target column in no index. The repo has no index-membership helper yet, so I add a small one, inAnyIndex, that walks table.indexes. Whether the field and the expression's inputs are fixed-place number columns is decided by FixedFieldPatch::plan. I give it the column mask the assignment's expression reads, built with markColumnsRead, plus db.version(). When plan returns nothing, the statement runs the old way.

I keep the general path available inside the same scan, and do not make the patch all-or-nothing per statement. Some rows cannot be patched in place: the field is Null before or after, the row predates the field, or the row is forwarded. Those rows are handed back row by row. So I lift the old loop body into an `updateRow` lambda that takes a RowLocation and a decoded row, and both paths call it. In patch mode the cursor uses decodeNone. Each non-forwarded row's raw bytes go to patch->apply, which can edit the page through ctx.file.edit(at.page). Unchanged and Patched both count as matched. Elsewhere, and any forwarded row, get decoded with a store::RowDecoder using `reads` and then go to updateRow. At the end I call FixedFieldPatch::countPatched so tests can tell which path a statement took.

This needs new cursor support: decodeNone, rowBytes and forwarded on TableScan and on the write-context cursor. rowBytes must stay valid until the next next() call even while the general path writes. The general path may move rows within a page, so apply finds the row on the page as edit() returns it now, not where it was first read, and answers Elsewhere if the row is not there.

Errors are the hardest edge. Overflow on a BYTE or SHORT, or a bad conversion, has to throw the same error for the same row as the general path. Rows before that one will already have been patched, and they must be in exactly the state the general path would leave them. Rounding of halves in CURRENCY and DECIMAL, and the extreme values of each type, have to come out the same as through the bound expression's conversion.

The tests run each statement on one copy of a file as written and on a second copy with "WHERE 1 = 1" added, which forces the general path. They then compare the outcome text and the whole file bytes. They should also check that the WHERE run patches no rows and that the plain run patches some. Tables should cover every number type at its limits, Nulls, and rows written before columns were added. Separate cases should confirm that an index, a rule, a calculated field or a relationship on the target forces the general path.